When a batch conversion is interrupted with Ctrl-C, the final report does not say which outputs were cut short by the stop. Partly converted files look the same as finished ones. The report should mark each output that a stop reached while it was being converted, so users know which files are truncated.

Today `runBatch` takes the job count, the worker args and the output names, and it returns only a status. Entries the workers never reported keep the result NotRun. Inside the batch, `forwardStop` signals each worker and closes its input. It knows which entry each worker held, through `w.entry`, but that knowledge is lost once the run ends. The report printed afterwards can only mark an output as incomplete or no-sound, so a file cut short by a stop looks whole. I will give `runBatch` an out-parameter, a vector of bools indexed like `jobTable`, filled from the Batch's `stopped()` accessor. Changing the return value is not an option, because it already carries the negative "no worker started" signal.

In `forwardStop`, each worker with `entry >= 0` gets its entry flagged. The report then marks an output as stopped only when it has no other mark and its entry did not stay NotRun. When the call returns negative, the caller converts in this process. How the vector should be sized and filled on that path still needs a look. A test should stop a multi-worker run partway and check that only the in-flight entries carry the stopped mark.